PendingUiRequest holds bare integer codes. Code sets it with values like 4, 25, 17, 105 or 106, and tests check those same numbers. Nothing says that 4 means a party invitation or 25 a union party invitation. That makes handlers and tests hard to read, and a wrong code is easy to write without anyone noticing. I want every pending request, and every queued waiting request, to name its kind. A mistyped or unknown code should fail to compile instead of silently opening the wrong box. The party handler tests should read just as clearly as the code they check.

Today PendingUiRequest is a plain integer, and the header that declares it is shell/PendingUiRequest.h. The party handler tests reset it to 0 in teardown and in the per-case reset. After Party_Request they expect it to be 4, and after UnionParty_RequestByName they expect 25. When both requests arrive while a request is refused, they expect 0. Other tests use more of these numbers: 1, 3, 5, 6, 8, 10, 11, 16, 22 and 23 for the popup answers, 17 for the save point window, and 105 and 106 for the priest and the gambler. The waiting-request queue stores the same kind of integer in its Code field. WindowMakers.Request is keyed by these numbers too.

The cause is that the codes have names only in people's heads. My fix is a scoped enumeration, UiRequest, in a header renamed to shell/UiRequest.h, and PendingUiRequest becomes that type. A set of named integer constants would also read better, but the compiler would still accept any int. An enum class rejects stray numbers and keeps the names inside UiRequest::, which matters because the variable itself is still called PendingUiRequest. The enumerator values have to keep the old numbers. The server protocol and the window-maker table probably depend on them, so the enum class needs its integer values set to match.

Scoped enums do not print on their own, and SCOPED_TRACE needs a printable value. So I also add a CodeOf helper that returns the number, and the request-switch and request-turn tests trace through it. Every assignment and comparison moves to the enum, including the reset to UiRequest::None. WindowMakers.Request, and the cancel callback it returns, take a UiRequest. WaitingRequests[].Code becomes a UiRequest as well.

In this file the change is only the include and the literals. The party handler tests should still check the same outcomes. Party_Request gives PartyInvitation, with the requester name Ann and the party sound. RequestByName gives UnionPartyInvitation with the name Faraway. A refused party leaves the value at None with no sound played and the refusal payload sent. Because the numbers are unchanged, these tests also confirm that behaviour did not move.